The design viewer's simple editor cannot be used. The edit panel is only an empty placeholder. The "Simple edit" menu item, the Edit and Each tool buttons, and the Revert menu item do nothing. Nothing stops the window from closing in the middle of an edit, so an unsaved edit can be lost without warning. A saved edit also leaves the opener's folder listing out of date. The wanted behaviour: the editor opens from the menu and the toolbar, Revert works, and closing or pressing Escape while editing first tells the user and ends the edit, and the window stays open if the requested save does not happen. Once the editor has saved the design, the opener is told to rescan when the viewer closes.

Today `CreateControls` builds `editMainPanel` inline as a bare fixed-width `QWidget`, hidden and with nothing in it. `SimpleEditE1`, `EditRevertR1`, `tbtnEdit` and `tbtnEach` are created, but nothing is connected to them. `closeEvent` goes straight to `FormClose`, which only discards the temp sidecar. The header already declares the editor's slots and the widgets of the panel (`tbtnSearchLeft`, `tbtnSearchNext`, `lbCurrentNumber` and the others). The Save As path now takes its revert copy through `session_.TakeRevertCopy()` instead of the old stitch and needle-table backups. What is missing is the wiring in this file.

I'm moving the panel construction into its own `CreateEditPanel`, because the panel now holds real controls, and `CreateControls` still adds `editMainPanel` to the middle layout afterwards. The menu and toolbar triggers connect to the new slots. `tbtnEdit` and `SimpleEditE1` share `SimpleEditClick`, `tbtnEach` goes to `tbtnEachClick`, and Revert goes to `Revert1Click`. `SetEditing` is meant to disable the whole Parameter menu as well, so I have to keep its menu action. I store `parameter->menuAction()` as `ParameterM1` and give it an object name, which lets tests find it too.

Closing needs a guard in one place, not two. A `QDialog` has two exits, the close box through `closeEvent` and Escape through `reject()`. I override `reject()` and add `QueryClose`, and both exits go through it. When `editing_` is false it returns true right away. Otherwise it shows `STerminateEdit` and returns the result of `btnEditReturnClick`, which is false when the save the user asked for did not happen. `closeEvent` ignores the event on false, and `reject` just returns. I considered forcing the editor off without asking, but that would silently drop work. `FormClose` keeps its `closed_` guard, so it still runs only once even when both paths fire. At its end it calls `host_.rescanAfterView` if `rescanOnClose_` is set and a callback was installed. Setting that flag probably belongs in the editor's save path, which I still need to check. An empty `std::function` has to be tolerated, hence the null check.

Edge cases to watch. A close with editing off must not show any box. A declined or failed save must leave the dialog visible, with the editor still on. `QueryClose` can run twice for one close if a close event is followed by `reject`, but after the first pass `editing_` should already be false, so the second pass does nothing. That depends on `btnEditReturnClick` calling `SetEditing(false)` on success, which I need to confirm. The rescan must not happen twice, and the `closed_` guard covers that.

Tests should use the recording message-box helper. Closing while editing records exactly the `STerminateEdit` information box, and the outcome then depends on the return path. Escape behaves the same as the close box. While editing, `ParameterM1`, `tbtnEdit`, `SimpleEditE1`, `tbtnSend` and the data-format group are disabled. `tbtnEdit` turns the editor on, and `tbtnEach` switches `EachMode()`. The `rescanAfterView` callback fires once after a saving edit and never otherwise.